Archives made by Info-ZIP on Unix store UTF-8 file names without setting the UTF-8 flag. When we extract them, those names are treated as DOS/OEM text, so folders like "été" come out garbled. Such names should reach the program in the correct ANSI text, just like flagged UTF-8 names and OEM names from Windows tools already do. Users routinely receive zips made on Linux and macOS.

Today the name lookup takes the raw name as UTF-8 when the entry carries the UTF-8 flag, and takes the UTF-8 name from a Unicode path extra field when one is present. Anything else falls through to OEM-to-ANSI conversion. That is correct for Windows Info-ZIP, which writes CP437 names and records the entry as made on FAT. It is wrong for Info-ZIP on Unix, which writes the maker's UTF-8 bytes without any flag. The fix is to look at the "made by" system from the external attributes. When the entry was not made on DOS, OS/2, NTFS or VFAT and the raw bytes are valid UTF-8, I convert from UTF-8. Otherwise I keep the OEM path. The IsUtf8 check keeps a legacy 8-bit Unix name on the old path instead of decoding it badly.

This affects our own writer, which currently marks entries as DOS. It should record them as Unix with a plain 0100644 mode, so that other tools also read our flagged names as UTF-8. The test helper needs to mark CP437 entries as made on DOS, the way Windows Info-ZIP does, so they keep the OEM path. The existing test gets a third archive with an unflagged UTF-8 name written raw, and it should check that "été/Gelöscht.dbx" lands at its ANSI path alongside the flagged and OEM cases.